Number formatting runs again on every keystroke, and the current path for ordinary values builds several temporary strings per call, most of them for the one-decimal case. It should produce the same text (sign, digits, comma decimal separator) with less allocation, because it is on a hot path.

Today, when the absolute value is below kExactLimit, FormatNumber rounds to a long long and calls QString::number on it. For decimals == 1 it throws that result away and concatenates four pieces: an optional "-", the whole part, a comma, and the last digit. The comment I'm adding notes that this runs on every keystroke, so the throwaway strings and concatenation add up. Only the large-magnitude branch legitimately needs QString::number with 'g'.

My plan is to write digits backwards into a small fixed char16_t buffer. I take the magnitude as unsigned long long. For one decimal I emit the last digit and a comma first, then run a do-while so zero still yields "0". That also gives "0,5" for 5 and "-0,5" for -5, which matches the old output, since the old code signed on rounded < 0. The result is built once through QStringView::toString.

Twenty-four slots is enough for any 64-bit magnitude plus comma and sign. With the input bounded by kExactLimit it is likely far more than needed. Tests should pin down 0, negatives, one-decimal values below 1, and a value just under kExactLimit, and check that the output matches the previous format exactly.